The jump box is meant to hold only a position number, but text pasted in or committed by an input method gets past the key filter, so letters land in the box. Non-numbers and overflowing numbers jump to the start. Ctrl+A and Ctrl+V don't work there. Full-width digits should count.

Today jumpBoxKey only sees key codes. It lets digits, Backspace and a few moving keys through and eats everything else, including Ctrl+A and Ctrl+V. A paste, or an input method commit (which sends no key events), skips that check entirely. jumpTarget then calls toLongLong, and any failure becomes 0. So "12a3", or a 20-digit number that overflows, quietly jumps to the first character. Filtering more key codes can't reach those paths, so I'll put a QValidator on the box. It keeps the digits, maps full-width ０–９ to ASCII, and fixes up the cursor position. If the new text holds no digit at all, the box keeps what it had. The key filter then only drops a printable, unmodified character with no digit, and leaves shortcuts alone.

jumpTarget should parse strictly. It accepts only "0".."9", checks for overflow before each multiply, and treats an empty box as 0, as before. The header comment has to be updated to match. Tests should pin down 9223372036854775808 and a twenty-digit number being refused, and pasted versus committed mixed text. A composition with no digit has already replaced the selection, so it leaves the box empty, while a paste with no digit keeps 250. Ctrl+A should select all.